When the product's content synchronisation finishes, the data page throws away its list of cloud preset packs and builds a new one. This happens even when nothing on disk has changed. The pack the user was looking at is lost, along with their preset selection and scroll position. If a pack's presets or setup are being sent to the unit at that moment, the send can lose the data it is reading from.

What is wanted:
- A sync that brings nothing new leaves the page untouched.
- A sync that brings new packs keeps the user on the same packs, where and as they were.
- Anything already on its way to the unit still arrives complete.

Right now `refreshCloudPacks` replaces `cloudSource` with a brand-new `CloudPackList`, calls `refreshSourceNode` for the cloud category and resets the browser root. It does this every time the product id matches, and it requires a live device only to read the format and version. The result is that every node under the cloud category is new. The browser's selection points at trees that no longer exist, and the view showing a pack loses its preset selection and viewport. Any `DeviceData` owned by the old list is destroyed. That includes a pack's working data that the send command may still be reading. In `handleCommandDone`, `command.data` was a raw pointer, so a finished write could be copying from freed data.

First, I want the list to know whether the packs folder still matches what it listed. `CloudPackList` gains a snapshot of the folder and can tell whether it is current. If it is, `refreshCloudPacks` returns at once, and an empty sync costs nothing visible. When the folder has changed, I reload the existing list in place rather than constructing a new one. The cloud node itself survives and only its children are rebuilt. The list already keeps its own format and version, so the page no longer needs the live device here; a `dataSet` is enough.

Keeping the user in place takes some care. I read the browser's selection first and check whether it lies inside the cloud node. If it does, I switch the workspace to the empty view before reloading. The pack view then writes its preset selection and scroll offset onto its node, which I can carry over. After the reload, each selected node that is no longer a child of `sourcesRoot` is looked up again by identity. For an archive pack the identity is its uuid, which stays stable across a relisting. For a group it is the path of group labels up to the category, because groups have no uuid. The `selectionList` and `viewportOffset` properties are copied onto the matching new node. A selection of the cloud node itself is still attached, so it is kept as it is. Packs that have gone away are simply dropped, and `ensureSourceSelected` covers the case where nothing is left. Then `selectSources` restores a multi-selection in one go, and `sourceSelectionChanged` rebuilds the view. If the selection was elsewhere, I only reload and leave the view alone.

For sends, the command should own its payload. `command.data` becomes shared, and `stagedData` shares it. A send of earlier staged data that is still running therefore keeps its share when new data is staged or the source disappears. The comparison that clears `stagedData` now compares the shared pointers rather than a raw address. `restoreSetup` elsewhere now makes its own copy for the same reason.

The second half of `handleCommandDone` copies the payload into the live unit data. The next queued command may already be reading that data on the device thread. So `copyPresetFrom` and `setSetup` on `live` go under `DeviceObject::getUnitDataLock()`, matching the locking the content component is adopting. I keep the lock scoped tightly, so `presetTransferred` and the working-data updates run outside it.

A test should unpack the sample packs, connect and sync, select a pack and give it a preset selection. It should then start sending from that pack. While the send runs, it adds a new pack with a fresh uuid in a new folder and delivers `productSyncSucceeded`. It should check four things:
- the same pack, found by uuid, is still selected with its preset selection;
- the new pack is listed;
- the unit ends up holding the sent presets whole;
- a second sync with nothing changed leaves the nodes identical.